The ledger walks with faults on the "rep-literal" back end (the repeater with ParameterBinding=No) are skipped unless TARNWELL_LEDGER_LITERAL_FAULTS=1 is set. That is because a lost link there used to crash the client. The repeater now stops asking psqlODBC anything once the link is reported dead. These walks should run by default so the lost-link handling stays covered.

Today LedgerWalkTest skips any faults walk on "rep-literal" unless TARNWELL_LEDGER_LITERAL_FAULTS is "1". The reason was that the repeater described a statement psqlODBC had already freed after reporting its link dead, and the client died in SQLNumResultCols. The repeater now asks psqlODBC nothing more after that point, and every later call answers 08S01. So the guard only hides coverage, and I'm removing it rather than flipping its default, so no dead opt-in variable is left behind. The PGCLIENTENCODING line for latin1 and the seconds/limit handling are unaffected.

The walk also tolerated the lost link being reported in psqlODBC's own records through kLostLinkToldInTheAdaptedDriversWords, and metLostLink accepted any diagnostic under that difference. I'm narrowing metLostLink to 08S01 only, and dropping the enum value and its table row, so a regression back to psqlODBC's own records would fail the walk instead of passing quietly. The seam test for an array whose session ends midway pins the expected 08S01 answers per road and autocommit mode.